The host window switches pages, but nothing outside it learns when that happens. The navigation pages need to react to each switch, for example by closing an open add dialog or adjusting their strips. Other code wants to hear about every switch, with both the new page type and the one it left.

Today CBaseWnd::ShowPage records the new type in g.currentView and slides to the page. It then rebuilds the background, composes and invalidates. The window that owns the host, CDialogBack, has no hook into that sequence. So the navigation strips it now installs cannot learn of a switch, and a popup such as CMyDaohang's add dialog stays open over a page that has gone. I am adding a single std::function handler on CBaseWnd, set through a setter, that receives the type and the previous type. I call it right after SlideTo starts the slide, so the handler sees the switch as begun. I prefer this to a virtual method or a list of observers because there is one owner, and a plain replaceable callback keeps the host free of any knowledge of navigation.

The handler is empty by default, so the call is guarded. On teardown, CDialogBack clears the handler before it resets m_nav and destroys the host. That way a late ShowPage cannot reach freed strips. A test should pin down that the handler fires once per ShowPage with the right pair of types, and that it is quiet once cleared.